Many shell tests open with the same three-step setup. Each one registers a project "A" on "Shared", activates it, arms the expected backup warning and then starts the main window. The sequence is copied word for word into a dozen tests. That buries what each test is actually about, and if the startup sequence for a shared project ever changes, every copy has to be found and edited by hand. I want the shared-project startup written in one place on the test fixture, and the existing tests should keep checking exactly what they check today.

In this test file, every test that needs a running main window on an ordinary shared project builds a ShellFixture and repeats the same steps. It calls f.activate(f.addProject(QStringLiteral("A"), QStringLiteral("Shared"))), then f.expectBackupWarning(), then f.startWindow(), and keeps the returned window. I count this pattern in statusBarShowsUserAndMode, closingWritesStartupUserNameBack, windowLayoutFollowsResizeButNotWhileMinimized, the row and sorting tests, the delete tests, popupMenuEnablesDeleteOnlyWithRows, gridLinesFollowMenuChecks, checkBoxesCannotBeChangedByUser and rowRewrittenFromItsRecord. None of these tests care about the project's name or path. The setup is just the price of getting a window.

The cost of the duplication is mostly readability and upkeep. The expectBackupWarning call is the fragile part. It has to be armed before startWindow, or the warning the window raises on startup is not consumed as expected. A reader has to know that ordering, and anyone writing a new test has to copy it correctly. Keeping the order in one place removes that trap.

I'll add a fixture method, startWithSharedProject, that runs the three steps in the same order and returns whatever startWindow returns. The tests already use that value as window with ->show(), ->State() and *window, and pass window.get() to qWaitForWindowExposed. Returning the same pointer type keeps all of those call sites unchanged. I considered a free helper function in the test file, but ShellFixture already owns addProject, activate and expectBackupWarning, so a member fits better. I also considered folding the default project into the ShellFixture constructor. That would break the tests that deliberately set up other projects, such as the startup-project tests nearby, so an explicit opt-in method is better.

I only replace the copies that match exactly: project "A", directory "Shared", backup warning expected, window started right away. Tests that use a different project, skip the warning or do extra work between activation and startup keep their long form. Each call site still does its own window->show() where it did before. Leaving show out of the helper matters, because some tests, like the row and refill ones, never show the window, and I don't want to change their behaviour.

The ShellFixture definition has to gain the method. I still need to find where ShellFixture is declared, probably earlier in this same test file, and put the new method beside startWindow. I should also check whether any other test file declares its own copy of ShellFixture with the same sequence.

No new test is needed, since this is a pure refactor of test setup. The existing tests are the check. Each converted test should pass with the same assertions, and in particular the backup-warning expectation should still be satisfied during startup. closingWritesStartupUserNameBack is a good canary, because it reads State().StartupUserName right after startup and verifies it is not empty. If the helper ever changed the ordering or skipped activation, that check would catch it.